The spreadsheet call for the last data file and the log viewers need to start external programs and open documents. Today the only way out is a direct desktop call that opens a document. A test therefore cannot tell what would be launched without actually launching it. We want launching programs and opening documents to be replaceable in tests, so the menu commands can be checked without starting real applications.

At present, OpenDocument in the main window either uses a document opener someone has installed or calls QDesktopServices::openUrl directly. Nothing sits between the code and the desktop for starting a separate program with arguments. The routed menu commands are coming, and the spreadsheet launch for the last acquisition file is one of them. It will probably need QProcess::startDetached, and tests should not spawn real processes. I will put a small interface beside the existing message-box and title seams. It has startDetached, which takes a program and an argument list and uses no shell, and openDocument, which takes a local path. Both return false on failure. A swappable slot holds a shared_ptr. When the slot is empty, a static desktop implementation is used, so production needs no setup. Passing null restores the default, and the test TearDown depends on that.

I am not adding another free function like the document opener, because one object records both kinds of call. The frame's OpenDocument keeps its own opener hook first and then falls back to the seam. Its Qt includes move here. Tests should pin down that a recording fake sees the program path and arguments and the opened path, and that its false return reaches the caller.